When the GPIB-USB adapter's serial port cannot be opened or written to, the error message names the device path twice: once in our own wording and again in the port's own reason. The message should name the adapter, then give the port's reason once.

Today PortFailure builds "Cannot reach %1: %2." from Where(target), which gives "the GPIB-USB adapter on <device>". It then appends link.errorString(). So the user reads "/nonexistent/adapter" twice. I will drop the target parameter and let the port's reason carry the device: "Cannot reach the GPIB-USB adapter: <reason>." Every caller has to be updated: IdentifyThroughAdapter, SendAdapterChannel and both failure points in RunAdapterDownload. A short comment will note why the device is left out.

I considered removing the device from the port's error string instead. But other messages probably rely on that string, and keeping the device in the lowest layer means it is always present. The other messages, such as "No instrument answers at GPIB address…", still name the device from target. They have no port reason, so they need the device spelled out. The adapter test should check that the failure for a missing adapter starts with "Cannot reach the GPIB-USB adapter: /nonexistent/adapter", which pins both the new wording and the fact that the path now comes from the port.